When page handles run past the largest 32-bit value, the counter that hands them out overflows. Signed overflow is undefined behaviour, so the guard that is meant to keep handles positive may never run. Handles must stay positive and never be 0, which the automatic fill reads as "no window".

In PageTracker::addPage, each new TrackedPage is built with nextHwnd_++. Only afterwards does the code check nextHwnd_ <= 0 and reset it to 1. The trouble is the order. Once the counter reaches the int32_t maximum, the post-increment itself overflows a signed integer, which is undefined. A compiler may assume that cannot happen and drop the <= 0 check altogether, so a page could get 0 or a negative handle. I would rather not repair this by checking afterwards in a different way, or by using unsigned arithmetic and casting back, because both still depend on a wrapped value.

Instead I build the page with the current nextHwnd_ and then advance it with an explicit test. If it equals std::numeric_limits<int32_t>::max(), it becomes 1; otherwise it is incremented. That needs <limits>. The handle at the maximum is still used once, and 0 is never produced. A test should start the counter at the maximum, if the tracker lets a test reach it, and check that the next page gets 1.